The port manager and its callers now stamp messages with the high-resolution millisecond clock, not the whole-millisecond counter. The port manager test still takes its before and after times from the coarse counter. A due time stamped between them can then fall just outside the window, so the test's check becomes unreliable and should compare against the same clock.

The EachSendIsOneBlockDueNow test opens a device, records a time, sends a controller and a sysex, records a second time, and then checks the two sent messages. It takes both times from juce::Time::getMillisecondCounter cast to double. The other code now stamps sends with juce::Time::getMillisecondCounterHiRes: sendMessageNow goes through nowMs(), and MidiCntrState::sendNrpn and the bank transmitter use the hi-res counter directly. So a due time stamped during the sends can carry a fraction. The whole-millisecond "after" value can be lower than that fraction, and the check can fail with no real fault.

The fix is to read both bounds from getMillisecondCounterHiRes so every value lies on one clock. That removes the casts too. Widening the window by a millisecond would also pass, but it hides a clock mismatch instead of naming it. The test should still check that each send is one block and that its due time lies within the before and after bounds.